The error number written to the error file at startup failure is worked out by a private helper inside the startup code. The mapping is a system error's own code, else 9 for out-of-range or length errors, 13 for invalid argument, 6 for overflow, and 5 otherwise. Other parts of the program that report failures (such as the new day-update code) need the same number, but they cannot get it without copying the helper. The mapping should live next to the Japanese failure text in the platform layer, so every caller uses one rule. It should also be tested there.

Today the startup file has an anonymous `errornumber(const std::exception&)` next to `folderline`. MDIForm_Load's catch block uses it to call `writeerrorfile(app, errornumber(e), failure)`, where `failure` comes from `platform::failuretext(e)`. The helper checks the exception with dynamic_casts. A `std::system_error` gives its `code().value()`, `out_of_range` or `length_error` gives 9, `invalid_argument` gives 13, `overflow_error` gives 6, and anything else gives 5. The text of a failure already comes from the platform layer, but its number does not, so the two halves of one error report live in different places. Any other code that wants to write an error number would have to duplicate the casts.

I'll move the function as it stands into the same translation unit as `failuretext` and name it `platform::failurenumber`. Its header presumably needs the declaration, and the startup file already includes `platform/failure_text.h`. Keeping the body identical matters, because the numbers are what earlier error files have always held. Order also matters. `std::filesystem::filesystem_error` derives from `system_error`, so it must still return the errno-style code and not fall through to 5. The `system_error` check has to stay first. I'll leave the check order alone rather than reshape it into a table or a type-keyed map; a cast chain is clear and cheap here.

While I'm in this file I'll tidy a few things that don't change behaviour. `config/settings.h` moves up into alphabetical order among the includes. `folderline` becomes a multi-line function, since its one-liner was long. The long `for` over the settings groups in MDIForm_Unload and the `ramdiskrecover` return are wrapped to fit the line limit. None of this changes behaviour. After the move, the stdexcept and system_error includes this file needed for the helper may no longer be needed. That is worth a look, but the rest of the file may still use them.

The test should sit with the failure-text tests and fix each branch. A plain `system_error` built from `errc::no_space_on_device` should give `ENOSPC`. A `filesystem_error` carrying `no_such_file_or_directory` should give `ENOENT`, which proves the derived class still reaches the system branch. `out_of_range` and `length_error` should both give 9, `invalid_argument` 13, `overflow_error` 6, and a plain `runtime_error` 5. Comparing against `ENOSPC` and `ENOENT` from `<cerrno>` avoids hard-coding platform errno values. The test file needs that include.